The partner form is to serve as a partner picker as well as a window of its own. As a picker it should list only the enabled partner categories. Today it always shows every category, plus the groups of partners that have no category. That suits the main window but is wrong when choosing a partner for a document.

Closing the form also misbehaves inside a dialog. Its close action only closes the form widget and leaves the dialog frame behind. Closing should take the whole dialog away, after the form's usual close question.

At present PartnerForm hard-codes TreeMode::WithGroups in two places. One is where fillTree builds the category tree. The other is where onTreeSelection expands a category node. The form therefore always shows all categories plus the groups for partners without a category. To reuse the form as a picker, the mode has to come from the caller. I'll take a TreeMode in the constructor, keep it in m_treeMode, and pass it to both fillCategoryTree and expandCategory. They have to agree, or expanding a node would load children under different rules than the tree was built with. In the header I'll default the parameter to WithGroups so existing callers keep today's behaviour. The picker passes TreeMode::Enabled. This means including the CategoryTree header there. I'd rather do this than subclass the form or add a setter, because the mode has to be fixed before the first fillTree.

closeWindow closes the hosting QMdiSubWindow when there is one. Otherwise it calls close() on the form itself. Inside a dialog that only hides the embedded widget and leaves an empty frame. Calling window()->close() closes the dialog. I'm counting on that close still going through the form's closeEvent question, which needs a check. When the form is a top-level widget, window() is the form itself, so that case is unchanged.

Tests should check that the default constructor still builds the tree with groups. With Enabled, both filling and expanding should list only enabled categories. In a dialog, closeWindow should close the dialog, and cancelling the close question should leave it open.